Values this extension hands back to Python should match plain Python exactly. The simulation time step should always come back as an exact float, as Python's float() gives it, and a thread that is being torn down (a forced unwind) must not abort the process when it passes through our C-API entry points.

In this file, get_sim_time_step_s converts the ctypes call result by calling PyNumber_Float directly and wrapping it with steal_or_throw. The other modules each do their own conversion: a local to_float in the catalogue code, and py::float_ in the module code, which lets a float subclass pass through unchanged. I want one shared helper, float_of, next to steal_or_throw, with int_of beside it. It borrows an exact float as it is and otherwise goes through PyNumber_Float. get_sim_time_step_s should use it like the other callers, and a test should pin that a float subclass or an int comes back as a plain float.

Separately, apply_optional_inports wraps its body in call_with_python_errors, whose catch (...) would swallow abi::__forced_unwind. The helper gets a new name, call_returning_null_on_error, and rethrows a forced unwind on libstdc++. Its C++-side counterpart becomes call_throwing_error_already_set. Every caller here has to move to the new names, and the compile breaks on any that is missed.